DMM readings of "OL" and "-OL" arrive as plus and minus infinity, and the histogram throws them away: an infinite value falls into no bar at all. Over-range readings are real results and should be visible. A positive over-range value should count in the last bar and a negative one in the first bar, whatever bounds those bars have. The count should be the same whether values are added one at a time, added in a batch, or recounted after the ranges change. NaN should still be ignored.

Today the bin for a value is found by looking for the interval that holds it, so the binning test expects infinity to map to -1, the same as NaN. The largest finite double already lands in bar 7, the OL bar, and the lowest finite double is below every bin and gets -1. An infinite reading is never inside a finite interval, so it is dropped, even though the other tests treat it as a genuine "OL" or "-OL" reading that should appear in the end bars.

One way out, which the range setup seems to invite, is to open the outer intervals out to plus and minus infinity. I don't want that. It would also pull the lowest finite double into the first bar and change that expectation. It would also depend on every caller of setRanges choosing open ends. Instead I treat infinity as its own case before the interval search: +inf goes to the last bar and -inf to the first, while NaN and finite values outside every interval still go nowhere. The single-value path, the batch path and the recount that runs after setRanges need to share this rule, or the counts drift apart.

The binning data gets two rows: +infinity at 7 and -infinity at 0. A new test feeds infinities through addValue and addValues into three finite ranges and expects {3, 1, 4}. It then sets the last range to end at infinity and checks the counts stay {3, 1, 4}, so a value that both fits the interval and is over range is not counted twice. Finally it clears and adds a single inf through addValues, expecting {0, 0, 1}.